Several test fixtures each copy the same startup sequence: create the app, install the standard view assembly, initialise it, wait for the main window to be exposed, and wait until the active view has a camera. Any fix to startup has to be repeated in every copy. The sequence should exist in one place so all fixtures start the program the same way.

This fixture's SetUp builds a CDravvelApp, sets the standard view assembly, and asserts InitInstance. It then takes the main frame and waits for qWaitForWindowExposed. Finally it gets the active view and uses WaitFor until the view's camera is non-null. ShellFixture::Start does the same thing, with an optional assembly and a comment explaining why the window is not activated. At least two other fixtures repeat it too. I'll move this sequence into a free inline function in the shared test header, next to PrivateWorkingDirectory. It will take the assembly (the shell's own when null) plus references to app, frame and view. That way every fixture, including Start, uses the same code.

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. Each caller must check HasFatalFailure() straight away, or it will go on to dereference a null view. Here I'll use ASSERT_FALSE(HasFatalFailure()) before reading view->Managers().surface. The WaitFor lambda has to capture view by reference rather than capture this. The existing fixture tests should still pass unchanged.